Scaled dialog layouts place some controls one pixel too wide, so a control's right edge does not land where the template's right edge maps. In the installer's 218 x 170 window this shows up as an off-by-one width. Edges should line up exactly, and failing layout tests should print readable rectangles.

The layout test maps dialog-unit rectangles onto the client area a window actually has. For the installer template, a 130 x 90 template in a 218 x 170 window, the control at {63, 60, 50, 14} currently comes out 84 pixels wide. The width is probably scaled on its own and rounded up, not derived from the edges. The scaled right edge 113 × 218 / 130 is about 189.5, which rounds to 189. The left edge rounds to 106, so the width should be 83. Scaling the width separately lets neighbouring controls overlap or leave gaps. I will round both edges and take the size as their difference. The other cases keep their expected values under edge rounding, including the captioned window and the unsized window that keeps the base scale.

The test should pin the 83-pixel width. When rectangles differ, gtest prints PixelRect as raw bytes, so I am adding a PrintTo in platform::wx that prints position and size.